The program can only scan from the command line. Importing photo and movie pairs into the photo library means opening the window. I want a headless `--import` that takes paths, imports the pairs, and prints where each pair went. Then imports can be scripted or run over a terminal.

Today main checks whether the arguments choose the scan command, runs it with stop-signal handling, and otherwise falls through to runWindowedApp. There is no way to run the window's import without a window. The import logic already exists behind the window. So the entry point only needs to recognise an import request and hand it a list of paths.

I keep the argument parsing in the import command's own unit, as importPathArguments. It returns nothing when "--scan" followed by a path is present, so scan still wins. Because scan is checked first in main, this ordering is doubly kept. Everything after the first "--import" counts as a path, even things that look like flags. The match is exact and case-sensitive.

I put the signal handling inside runImportCommand itself, because it has to install its handlers before other threads start. Main only turns off stdio sync and ignores SIGPIPE, so a closed pipe shows up as a write failure rather than killing the process. Tests should pin down the parsing table and the ADDED/KEPT/TOTAL output.